A benchmark run with nobody at the keyboard cannot do anything that needs a mail password. The quiet desktop inherits the headless behaviour and declines every password request. Benchmarks should be able to take the password from the environment variable KORVANE_BENCH_PASSWORD so that such runs can go ahead unattended.

The Desktop interface now has a pure virtual `Secret(key, prompt)` for mail passwords. HeadlessDesktop overrides it to return nothing, meaning the user declined. QuietDesktop derives from HeadlessDesktop and only overrides ShowMessage, where it answers "No" to yes/no questions and prints messages other than the end-of-run question to stderr. So today any benchmark path that asks for a password just gets a decline. A benchmark has no user and no keychain, so an environment variable is the natural place to supply the password.

I'll override `Secret` in QuietDesktop to read KORVANE_BENCH_PASSWORD with getenv. If the variable is set, it returns that value. If it is unset, it returns nullopt, which behaves like the headless decline. The key and prompt are ignored, so one password serves every request. I'll leave `ForgetSecret` as the headless no-op, since nothing is stored to forget. I'll also update the class comment, and the file probably needs to include <cstdlib> and <optional> and still needs a look for those.